Two relay test suites each carry their own copy of the listener that flags callbacks arriving after unregister, and the copies have drifted apart: only one treats a late close notification as a violation. The suites should share one definition so both check the same guarantee.

Today the in-process relay tests and the UDP relay tests each declare a local `GuardedListener` deriving from `ILogicListener`. Both count `received` and bump `late` when `OnRecv` fires after `unregistered` is set, yielding in between to widen the race window. They differ in `OnLogicClose`: the UDP copy also counts a late close, while the in-process copy ignores it. Since both back a test asserting "no callback after unregister returns", the weaker copy quietly checks less, and any future fix to one copy will miss the other.

I'll move the class into one shared test header under a relay directory, include it from both test files, and delete the local definitions. The shared version probably should keep the stricter close check, which may make the in-process no-callback test fail if that relay ever closes after unregister, so I need to run it and not loosen the check to make it pass. The build setup for the test targets still needs a look so both files can find the header.